The test support that hands windows their context still reaches for the program-wide settings and language catalogue. Windows now receive their settings and language from whoever makes them: the main window holds its own, and the tools that start the program read them from the program folder. Tests that make a window without a main window therefore still share global state that the rest of the program no longer uses. I want that fixture to keep its own settings and language per test and to read a program folder when asked. Tests should also be able to reach the windows' settings and messages, and to switch language, through the fixture.

Today the fixture's SetUp makes a fresh Alone holding a TUiServices and a TDocument built on gCatalogue. Context() for a window without a main window returns that document alongside gSettings and gCatalogue. Globals.h is the only source of settings and language here. With TfMainFrm now taking ProgramSettings and a LanguageCatalogue in its constructor and keeping them itself, and the command-line tools using ReadProgramStart instead of InitDataModule, the fixture is the remaining place that depends on those globals.

I'll put a ProgramSettings and a LanguageCatalogue inside Alone and build the document on Alone's own catalogue. Field order matters: catalogue must be declared before document, since document binds to it. Context() then returns Alone's settings and catalogue, and Services() returns Alone's services. A ReadProgramFolder(dir) helper runs ReadProgramStart and copies its Settings and Language into Alone. It replaces what tests probably did with InitDataModule.

One edge case is QtTest data functions, which run outside init/cleanup, after TearDown has reset alone_. If a data function asks for Messages(), alone_ would be null. So I'll make Alone lazily through a Standalone() accessor. SetUp resets alone_ and then goes through Standalone(), so every test still starts with empty slots. I'll also add AppSettings() and Messages(), both read through Context(), so they follow the main window when one exists. LoadCurrentLanguage() builds LanguageCatalogue::Current from AppSettings and hands it to Main()->SetCatalogue, or to Alone otherwise. Re-translating texts stays with TranslateForm. Includes move from Globals.h to LanguageCatalogue.h, ProgramStart.h and the headers now needed.

Tests that used gSettings, gLanguage or LoadCurrentLanguage directly still need a look and probably should go through the fixture. A test should pin down a few things. A setting changed in one test does not leak into the next. ReadProgramFolder's language reaches a standalone window's Messages(). LoadCurrentLanguage after changing LanguageName switches the messages for both the standalone and the main-window cases. Messages() still works in a data function after TearDown.